The test file and the load benchmark each carry their own copy of a hand-written percent-encoder for building GET query strings. Drop the duplicated helper and build those query strings with the encoding the HTTP library already provides, so the tests and the benchmark encode the same way.

Right now `percentEncoded` is defined twice, once in this test file and once in the load benchmark, and the two bodies are identical. It keeps ASCII alphanumerics as they are and turns every other byte, including UTF-8 and GBK multibyte sequences, into %XX with uppercase hex. The copies can drift apart. They also duplicate what httplib already does. I'll delete both and call `httplib::detail::encode_query_param` in `send` for the GET path and when building the benchmark's target URL. It's in a `detail` namespace, so it isn't a stable public API. I accept that because both callers are internal tooling, and I'd rather not write a third helper or keep two.

The library's encoder probably leaves some unreserved punctuation such as '-', '_', '.' and '~' unescaped, so its output can differ from the old helper. The server should decode those the same way either way. Then I drop the includes that only the helper used, probably `<cctype>`. The GET tests that send `kChinese` and `kChineseGbk` should still get matching audio back. That covers non-ASCII bytes in both charsets being percent-encoded and decoded correctly.